In readGif, the line that sets the interlace pass start and step is long and declares both variables on one line. That makes it hard to read and to compare against the surrounding code. Wrap it so each variable gets its own line. Behaviour should stay exactly the same.

Inside the pass loop of readGif, one statement declares two const ints, start and step. Each takes its value from kStart[pass] and kStep[pass] when frame.Interlace is set. Otherwise start is 0 and step is 1. Crowding both onto one long line makes the parallel ternaries hard to scan. It is also easy to miss that step is declared too, and reuses the first condition. I am keeping the single declaration and breaking it after the comma, with step aligned under start. That shows the two values side by side without splitting the statement into two. The tables, the pass count and the row loop stay untouched.

This is only a layout change, so there is nothing new to test. The existing GIF decoding tests, both interlaced and non-interlaced, should still pass and should produce the same bitmaps.